When a pin connection's file says to leave out the shear, bearing or bending check, or to treat the pin by the bolt rules, the bolted-connection window has no fields for these options. Saving the page drops them, so the window computes something other than what the file asks and what the batch run computes. The user also cannot see that they are set. Keep these options through editing, show each one read only on the pin's tab, and show none when they are not set.

Pack_Bolt_Connection today builds B.options again from the editing variables in Page_Edit_Flags alone. Any bit with no field is lost, and that includes Bolt_Option_No_Pin_Shear, No_Pin_Bearing, No_Pin_Bending and Pin_As_Bolt. I could add editable fields for them, but they belong to the file. The smaller fix is to carry them through: mask B.options with a constant that groups the four bits and OR the result into the new word. I do this only when the fastener is a pin, in the same way eye bar 1 is gated, so a bolt whose kind changed while the page was open cannot keep them. The page still has to tell the user they are in force. In Bolt_Form, after the pin geometry radios, I write one brown text line per set bit at x + 512 and move down by sp before the grey line.

The test should set a pin and then each bit on its own. For each one it checks that only the matching text appears, in Brown, at x1 of 40 + 512. With options at zero, none of the four texts should appear. A pack round trip probably deserves its own test.